The Shift_JIS byte ranges are spelled out by hand in many places. The lead range is 0x81–0x9F or 0xE0–0xFC. The trail range is 0x40–0x7E or 0x80–0xFC. Half-width kana are 0xA1–0xDF, and printable ASCII has its own range. The Shift_JIS-to-UTF-8 converter, the report text classifier, the report sink, the comment display and the dump decoders each carry their own copy of these checks, and some use a local helper. Every place should classify bytes the same way, from one definition. Display and splitting must not change.

In this converter file, the constexpr ByteTables constructor checks each byte against literal bounds. Inline comparisons decide whether a byte is printable ASCII or half-width kana, and a `lead` boolean and the `trail[b]` expression are built from open-coded ranges. UnitTables and copy_printable_block use a file-local `is_printable`, which is the unsigned-wraparound test `b - 0x20 < 0x5F`. The report sink, the coded cell text, the report text classifier and the comment display each repeat the same ranges, and one of them has its own `is_lead`. Nothing is broken today. The risk is drift: a typo in one copy would make one view split or show a byte differently from the others.

The common text-scanning header already has `is_sjis_lead`, but it is plain `inline`, so the constexpr table builders cannot call it. That is probably why the ranges were copied. I will make it constexpr, add trail, half-width-kana and shown-single predicates beside it, and have the header pull in the ASCII header for `is_printable_ascii`. I prefer this to keeping each file's local helper or a shared 256-entry table. These tables are built at compile time, so the predicates must be usable in constant expressions, and small named functions read better at the call sites than another lookup array.

In this file I will convert `b` to `unsigned char` once per loop iteration and feed it to the predicates. I will drop the local `is_printable` and use `is_printable_ascii` in UnitTables and in copy_printable_block. I still need to check that `is_printable_ascii` is constexpr and covers exactly 0x20–0x7E, because the old wraparound test did. If it differs, the tables change and the all_printable fast path stops agreeing with the scalar tail loop. The half-width kana branch keeps its `b < 0xC0` split into EF BD versus EF BE, so the UTF-8 output must be identical. Other users of the removed helpers, and of the old ascii include in the report text file, need updating so nothing still refers to them.

A test should pin every one of the 256 bytes. For each byte it should check the single-cell text and length, the row-or-kNoLead value, the trail flag and the UnitTables kind. The interesting boundaries are 0x1F/0x20, 0x7E/0x7F, 0x80/0x81, 0x9F/0xA0, 0xA1, 0xDF/0xE0 and 0xFC/0xFD. Since the tables are constexpr, static_asserts on a few of these values would also catch a predicate that quietly stops being constant-evaluable.